The layout-toggle menu items (tabs, menus, title bar) and the overwrite/read-only mode items are unpinned by tests. Their behaviour sits inside menu handler lambdas that flip state fields or refresh status panels by hand. A test cannot tell whether "hide tabs" flips the right flag, or whether toggling a mode updates the status panels. I want that logic in testable rules, with coverage showing that each toggle flips its own part and shows as checked, and that toggled modes show in their panels.

Right now each of mnisTabShow, mnisMenuShow and mnisTitleShow negates its own field of layout_ directly inside the handler, and then does its widget work. For mnOverwrite and mnReadOnly, the handler forwards the command. It then looks up the active editor and writes one status panel itself: panel 2 gets OverwritePanelText, panel 1 gets ReadOnlyPanelText. Both mode handlers are nearly identical. Neither the flag flip nor the panel refresh can be reached from the rule tests or the page-sheet tests, because they live in lambdas bound to Qt menus.

For the layout toggles I'll add a pure rule, ToggleLayout(TCommandState&, item name). It maps the item name to the matching hidden flag, flips it, and returns true. For any other name it returns false. The handlers keep their own widget side effects: the tab bar visibility, showBarMenus plus the tab-height stylesheet, and the frameless flag. Only the flip moves into the rule.

For the modes, I'd rather not keep two copies of the panel code. Both handlers become one loop over the item/command pairs. After forwarding, each calls a pages_ method, ShowModePanels, which refreshes both mode panels from the active editor. That method probably needs adding or checking on the page side.

Refreshing both panels after either toggle is harmless. It also keeps the two panels consistent. The loop captures command by value so each lambda keeps its own command.

The rule test walks all three items. It checks that ToggleLayout returns true for each and that MenuItemView reports each one as checked afterward. It checks that a non-layout name like mnisFuncShow returns false. Menus then stay hidden, so the existing visibility checks still apply.

The page test sets overwrite on and read-only off, then calls ShowModePanels. It expects panel 1 to be empty and panel 2 to read 上書.